card_probe_stream and cursor_open take a mutable card_reader even though they only read the card. Callers that hold a read-only reader, such as the export worker and the decode worker, cannot pass it without a cast. These read paths should accept a const card_reader, so it is clear and checked that they leave the card unchanged.

Today the header declares card_probe_stream and cursor_open with a plain card_reader pointer. The cursor also stores a mutable card pointer, so the type system does not record that reading a card leaves it unchanged. The export code and DecodeWorker both want to treat the reader as read-only. With the current signatures they must either keep mutable pointers or cast. The cleanest fix is to const-qualify the parameters and push const through everything that holds the pointer: card_cursor::card, DecodeWorker::m_card and its constructor, Exporter::card, exportRange, and ExportJob::Task::reader. I would rather do that than keep a mutable overload, because a mutable overload would let writes creep back in.

A const card_reader should still allow read-only fields to be used directly. Any internal helper that cursor_open or next_in_segment calls with c->card probably needs a const pointer too, so those helpers need a look. Something that is truly mutated, such as a lazily filled cache, would need mutable or an explicit exception. card_keyframes and the other functions that still take a non-const card_reader also need checking to see whether any const caller reaches them. The test is mainly the build: a const reader should pass through exportRange and DecodeWorker without casts, and probe and cursor behaviour should stay the same.